When the layer panel has keyboard focus, the main window's shortcuts take keys the panel needs. Pressing space starts canvas panning instead of toggling the active layer's visibility. The window should let a focused control keep the keys it actually uses. Keys the control ignores, such as comma for stepping the colour, should still reach the window as before.

Right now the form runs its keys through an eventFilter, and KeyDown is documented as seeing "the window's keys before the focused control sees them". So space reaches FormKeyDown and turns on space-pan before the focused layer panel can use it to toggle visibility. The cause is the order: the form acts first instead of falling back. My plan is to give the form a keyPressEvent override and move its key handling behind the focused widget. A key the widget does not accept then propagates up to the form and is handled there. Just adding exceptions for the layer panel inside the filter would be fragile for every other control. Key releases and auto-repeat still need care, so a space release must not end a pan the form never started. I'll also forward-declare QKeyEvent once and tidy the KeyDown signature.

The test should focus the panel and check that space calls OnToggleVisible with GetActiveLayer(), and that GetSpacePan() stays false. With PrimaryIndex set to 3, typing comma should step it to 2, which shows keys the panel leaves still reach the window. The earlier space-pan tests with the canvas focused should keep passing.